Signing in and registering each store the new login by their own rules. The two screens disagree on which replies count as a login. Registration accepts a user name that login would reject because it would show as boxes: bytes that are not UTF-8, control characters, or an empty name. Logging out sits in yet another place. The account screens also report back through a delegate pointer that presenters must implement.

Starting and ending a session should follow one rule wherever it happens. A registration whose name is not text should fail like a login does and store nothing. Push membership should follow the session, not be set by each screen.

The login screen's reply handler in `sendLogin` does the whole job of starting a session. It checks that `uid` and `token` are present. It decodes the Base64 user name through `decodedName` and writes each field into `UserDefaults` via `storeReplyValue`. Then it calls `rememberLogin` to put the password in the keyring and blank `save_pass`, and finally calls `pushmember::set`. The registration screen repeats most of this with its own `storeAsReceived` and its own name handling, which does not apply the login's text rule. `BaseAccount` holds `logout` and `loginEnded`. So three places write the same keys, and they already disagree on what makes a valid login.

I want a single owner of the session, `Session`, behind `core/Session.h`. Login calls `startFromLogin(activities, password, remember)` and registration calls `startFromRegistration(activities)`. Each returns false when the reply is no login. On false the screens keep showing the same `refusalText(0)` error they show today. The name decoding, storing values as received, the keyring handling and the logout key list all move there. Then the registration inherits the login's name rule without a second copy of it. I considered only sharing `decodedName` through a common helper. That would still leave each screen writing keys and calling `pushmember::set` itself, and the disagreement is about what a session is, not about one function.

Push membership no longer gets set from the login handler. The tests call `pushmember::followSession()` once in `initTestCase`, so PushMember probably needs to listen to session changes itself. The application start-up probably needs the same call, which still needs a look. `BaseAccount` loses `logout` and `loginEnded`, and whatever calls them has to move to the session's equivalent; the `kLoginEndedNotification` post must not be lost. `refillRememberedLogin` now asks the session for `rememberedName()` and `readRememberedPassword`. The old wipe of a password left in `save_pass` by an older version must carry over into the session, or old settings files keep it.

While touching these screens I replace the delegate calls with signals. Login emits `registrationRequested`, `loginSucceeded` and `closeRequested`, and registration emits `loginRequested`. This drops the `BaseAccontContainer.h` include and the registration screen's `dynamic_cast` bookkeeping for a possibly-dead delegate object. The container has to relay `loginSucceeded` and `closeRequested`, and presenters connect to those instead of implementing `BaseAccountInterfaceDelegate`.

Some edge cases must survive the move. The remember flag is still read at reply time: `self->m_remember` while the screen exists, otherwise the value captured at send. The reply is a write, so it must start the session even after the container closed, and it touches the screen only through `self`. A reply without a name still counts as a login and removes the stored `username`. A name that decodes to nothing or to non-text is a failure and stores nothing at all. If the keyring write fails, only the name is remembered, and any older secret is removed so it cannot stand in.

Tests should pin the registration path to the login rule. A name that is Base64 of non-UTF-8 bytes, an empty name, or one containing a control character must give the `注册失败` error HUD. It must store none of `userid`, `username` or `token`, leave the container open, and not count as a cancel. The existing login and registration tests, rewired to the container's signals, should show that the successful paths still store the same keys.